Drawing the high-score page currently changes state: while a row is being named, the draw call advances the blinking name cursor by the frame time. Rendering should only read state, with animations advanced elsewhere, so that a frame can be drawn without side effects and the draw path can take const state throughout.

Right now DrawHighScoreScreen takes a mutable HighScoreState and a frameMs. Before it draws the texts, it calls StepNameCursor when ShowsNameEntry says this page's game type holds the row being typed. That makes the draw path mutate game state, so FrameView has to carry non-const Scores. The same pattern shows up elsewhere, in the game scene's picture swing and the menu's demo figure, and those are being turned into read-only drawing with a separate animation step. I'll do the same here. The draw function will take const scores and no frame time, and it will only draw the backdrop and the texts.

ShowsNameEntry belongs with the high-score logic, next to StepNameCursor. I'll move it there and drop its declaration from this file's header, so whatever runs the per-frame animation step can call it. That caller still needs a look. The cursor must keep blinking while the page shows the row being named, under the same conditions: entry active, matching game type, and row from 1 to kHighScoreRows. A test should check that drawing leaves the scores untouched and that the step still toggles the cursor.